Two tests in the homework ("Devoirs") suite do not match the project's formatting. These are UneInsertionAnnuleeLaisseLaClasseOctetPourOctet and UnDevoirSaisiEleveParEleveSeRetrouveALExport. The lambdas given to `dialogues.gestes` have their bodies and closing braces one column deeper than the formatter lays them out. Running the formatter over the file therefore produces churn, and any formatting check would flag it. The file should come out of the formatter unchanged, and the tests should do exactly what they do now.

Both tests script the modal dialogs by assigning a brace-initialised list of lambdas to `dialogues.gestes`. In the cancelled-insertion test, the second lambda fills `Commentaire` and `Coef`, clicks "PlusTard" and rejects the dialog. In the export test, the first lambda steps the date down with a key click, fills `Duree`, `Coef` and `Commentaire`, and clicks "Saisir". The second lambda types three notes, clicking "Suivant" after each, and then clicks "Valider". The body lines and closing braces of all three lambdas sit one space further right than the formatter places them relative to the opening `[](QDialog& d) {`. The most likely cause is that they were indented by hand or by a differently configured formatter. Re-running the formatter then rewrites these lines every time.

The fix is to move those lines, including the `}};` and `},` closers, one column left, exactly as the formatter wants. I could restructure the lambdas into named locals so the indentation question disappears. That would change the shape of the tests for no functional gain and would break the pattern the other tests probably share. Wrapping the block in formatter-off markers would hide the problem rather than settle it. A pure whitespace change keeps review trivial.

Nothing observable changes. The string literals, the inline comment about the refused "PlusTard" click, the order of the gestures, and the `static_cast` to `TDial02`/`TDial03` all stay exactly as they are. The rest of the file probably deserves a look for other lambdas in `gestes` lists with the same drift, since they would go stale the same way. No new test is needed. The existing assertions, `memesOctets(avant)`, `Modifie` staying false, and the export round-trip through `Enregistrer`, should pass as before. Running the formatter on the file afterwards should leave it untouched.